This file does not follow the project's formatting rules. The standard headers are out of alphabetical order, and one return statement in CaptionCellHeight runs past the line length. The file should read cleanly under the formatter, with no change in behaviour.

The include block lists climits before algorithm, so the standard headers are not sorted. CaptionCellHeight puts its whole return on one long line. That line widens the font size to std::int64_t, multiplies by 3, divides by 2, clamps to INT_MIN and INT_MAX, and casts back to int. The neighbouring DoubleCaptionCellHeight already breaks its return after the opening parenthesis of the static_cast. Both problems are probably what the formatter would flag.

I will put algorithm ahead of climits and wrap CaptionCellHeight the same way its neighbour is wrapped. The expression stays exactly as it is, so the arithmetic, the clamp bounds and the cast do not change, and the comment about 64-bit settings still applies. Because nothing behavioural moves, no new test is needed here. The existing caption-height tests, including those near the int limits, should still pass unchanged.